The gateway now reads several new ini settings: json_replies, cors_origin, success_redirect, failure_redirect, queued_redirect, invalid_redirect, required_field, email_field, invalid_html_page, recipient_field, recipient_alias and client_ip_header. The built-in FAQ does not mention any of them. Its settings table stops at rate_limit, and no answer explains how to post the form from JavaScript, send visitors to a custom thank-you page, require fields, or let a visitor choose a department. Site owners have no way to learn these features from the FAQ. Each setting needs a short table entry and a worked answer that matches how the gateway behaves.

The FAQ lives in faq_lines as one long array of strings. It uses a small markup of [q], [a], [pre] and [/pre], and writes HTML characters as entities. The settings table inside a [pre] block pads each keyword to a fixed column and then gives a one-line description. Its last entry is rate_limit, and the email_CR advice follows it. The ini parser now has rows for json_replies, cors_origin, the four *_redirect keywords, invalid_html_page, required_field, email_field, recipient_field, recipient_alias and client_ip_header. None of them is described in the FAQ, so the documentation is behind the parser.

I am adding these keywords to the existing table rather than starting a new reference section, so one place still lists every setting. The three redirect keywords besides success_redirect share one description. They get a single row naming failure, queued and invalid together, even though that row overruns the column. Anything that needs more than a line goes into new question-and-answer entries, grouped by what a site owner is trying to do: fetch with JSON, thank-you pages, required fields, and department menus. They go before the existing question about the bare "email sent." reply. One entry per keyword would scatter features that are meant to be used together, such as required_field with invalid_html_page, or recipient_field with recipient_alias.

The facts need care. The settings struct and apply_ini_line's comment say each cors_origin, redirect URL and field name is checked when the ini is read, and a value that fails the check is not stored. So the FAQ says a bad redirect is refused with a log line and the page setting is used instead. The redirect address comes only from the ini. When the reply gives the text of ||_invalid_fields||, the page renderer fills it from the reply, never from the form, and the FAQ's wording follows that. invalid_html_page falls back to the failure page when it is unset. When recipient_field is set, the other To entries are not used. I also state the JSON object's keys, the HTTP statuses 200, 202, 422 and 303, and that a refused post is not counted by rate_limit. Those come from the reply code, which I still need to check against before I trust the wording.

Escaping is the main edge case. The example token must be written with &#124; instead of literal bars. If the FAQ passes through the same token expansion, literal bars would probably be replaced rather than shown. The select example uses &lt; and &gt; and escaped double quotes. The fetch snippet contains nothing that needs entities. An empty string inside the department [pre] block separates the ini lines from the HTML, as blank lines do elsewhere.

I also want the text to be honest about limits. CORS only stops other pages from reading the reply. It does not stop a plain post, so the answer tells owners to keep honeypot_field and rate_limit. An empty email_field passes unless the field is also listed as required_field. allowed_recipient must still allow each alias address. The answer also keeps the no-JavaScript path by telling owners to leave the form's action and method in place.

A test should render the FAQ and check that every [pre] has its [/pre] and that each [q] is followed by an [a]. It should check that the ||_invalid_fields|| example comes out literally and is not expanded. A useful guard would also check that every prefix in kIniKeywords appears somewhere in faq_lines, so a future keyword cannot go undocumented without failing the test.